AVIF stills are decoded only through libheif today, which brings every image down to 8 bits per channel in sRGB. Standard dynamic range AVIF stills should be decoded by libavif first, with libheif kept for everything else. The header comment should also describe the colour handling accurately, since it currently says sRGB.

Right now decode_heif goes straight to libheif. It clears the vector registers, allocates a heif_context and decodes the primary image. The file comment promises an upright primary image reduced to 8 bits in sRGB. I want AVIF stills of standard dynamic range to be handled first by decode_avif_still, which probably lives with the other codecs and still needs a look. I'll call it at the very top of decode_heif and return its result whenever the image isn't null. A null image means libheif takes over as before. That way HEIC files, animated or HDR AVIF, and anything libavif turns down all go through one fallback with no format sniffing here.

The comment needs to say that the colour box's description travels with the picture. Samples deeper than 8 bits get converted to the screen's colours at their own precision, and AVIF stills of standard dynamic range go to libavif first. The JPEG XL header is getting the same kind of rewording. I still need to confirm that decode_avif_still returns a null image instead of throwing on bytes it doesn't accept, and that it doesn't need clear_vector_registers beforehand. Tests should show that an SDR AVIF comes back from the libavif path with the right orientation. They should also show that HEIC input and an AVIF libavif refuses still decode through libheif unchanged.